The launcher's update run and the repair run can both write the client's pack files, and nothing keeps them from running at the same time. Starting an update while a repair holds the client should fail with a clear "client busy" error. The dialog should enable Start only once the update thread has fully finished with the client as up to date. Separately, on a signing site a correctly signed but older server list is accepted. The launcher should remember the newest server-list serial it has seen, refuse a lower one, and check that each signature matches the kind of file it was fetched as.

Today `CLaunchWorker::Start` loads the configuration, creates the downloader, stores the updater, sets `result_` to running and launches the thread. It never checks whether anything else in the process is writing to the client. The repair worker also writes packs, and its `Start` looks only at its own `running_` flag, the repair address and the updater. So the two can overlap. The dialog model also has no shared fact to decide when Start or Repair may be offered. It just reacts to `WM_LAUNCH_DONE` and the result code.

I want one process-wide gate that both workers enter, each for its own kind of work. It returns a pass that is held until the work ends. Each worker only knows about itself, so having one worker look at the other's flag would couple them. A shared gate can also be handed to the dialog model, which can then enable buttons from the gate's state. In the launch worker I enter the gate after the downloader is set up and before `result_` becomes running. If entry fails I report `kUpdateStartFailed` with the client-busy text and return false without starting the thread. At the end of `Run` I mark the client up to date only when `result_` is `kResultUpToDate`. I then leave the gate before calling `hooks_.finished`, so whatever `finished` triggers already sees the client free. The header comment on `Start` needs to say this. The repair worker gets the matching enter and leave.

The second issue is in the signed fetches. `FetchSigned` today takes only the URL, local path, size limit and output buffer. `SignatureFileVerifies` checks the bytes against the key without knowing what kind of file it is looking at. It also gives back nothing about the serial the signature carries. Patch info has a seen-serial check in `CheckSerial`, but the server list has nothing like it, so any validly signed list is taken, however old. I add a role argument, used for patch info and for the server list. I also add an optional out pointer for the serial, which is null for patch info because its serial already arrives through `info_.serial`. This probably means the role enum lives in the release-trust header and `SignatureFileVerifies` changes to match. That needs a look.

For the server list I add a check alongside `CheckSerial`, backed by its own seen-serial file, so the two sequences never mix. `ReadSeenSerial` and `StoreSeenSerial` probably need to accept a file name. A serial below the stored one is refused with the server-list-unavailable message followed by the serial-replayed text. An equal serial passes without a write. A higher one is stored, and a failed store is an access error naming that file. When the check refuses, `FetchServerList` deletes the fetched file and returns false, so the refused list never stays on disk.

Edge cases to watch. The first run has no stored serial, so `ReadSeenSerial` presumably returns zero and anything passes. A start refused by the gate still leaves `downloader_` created but no thread running, which `Join` must tolerate. Leaving the pass must happen on every path out of `Run`, including failures, or the client stays locked.

Tests should cover the following:
- The update refuses to start while a repair pass is held, and reports the busy error.
- The pass is released when `Run` ends, and the up-to-date mark is set only for `kResultUpToDate`.
- The dialog keeps Start disabled until the update's pass is gone, and bumps its revision when the gate changes.
- A lower server-list serial is refused and the file deleted.
- An equal serial is accepted, and a higher one is persisted.
- A signature made for the patch-info role does not verify as a server list.